The test code reads rows 1 to 6 of a truth file or results file (records 3 to 8, seven numbers each) with its own copy of the same small parser in several test files. One copy parses a line differently from the others. All of them should read these rows the same way, from one place, so they cannot drift apart.

This file has a local coefficient_rows. It reads records 3 up to 8 (k < 8), splits each on whitespace with an istringstream and converts every field with strtod. The batch-formats test has a truth_rows that does exactly the same. The recovery test has its own truth_rows. It stops once it has six rows and walks the line with strtod's end pointer, so it stops at the first token that is not a number. The istringstream version instead turns such a token into 0. Keeping three copies invites more drift like this, so I'll move the istringstream form into the testsupport header next to lines_of. Each caller will then use testsupport::coefficient_rows, and this file just pulls the name in with a using-declaration.

I'm picking the istringstream form over the pointer walk because two copies already use it. I need to check that vbsgen's truth records hold only numbers, so the recovery test sees the same values as before. The k < 8 bound and the rows.size() < 6 bound give the same six rows whenever the file has at least eight records. On a short file both return fewer rows. The recovery test still rejects that through its truth.size() != 6 check, and check_recovery's truth.at() throws on it. A test should pin down exactly six rows of seven numbers for a vbsgen truth file.